Several test fixtures each copy the same logic by hand: save TZ, set it to Asia/Taipei, call tzset, and restore it in TearDown. One test file already has a private RAII helper for this. I want a single shared way to pin the time zone in tests, so the tests stay consistent and the logic is not duplicated.

Today CertificateInfoTest saves the old TZ into an optional string in SetUp, sets Asia/Taipei and calls tzset. TearDown then restores the old value, or unsets it if there was none, and calls tzset again. CertOperationsTest does exactly the same. A third test file already defines its own ScopedTimeZone class in an anonymous namespace, with a constructor and destructor that do this work. The plan is to move that class into a shared support header under the testing namespace. Each fixture then holds a member initialized to "Asia/Taipei", and the third file uses the shared class.

A member works better than calling from SetUp. It is built before SetUp runs, so the zone is already set when SetUp calls SetActiveCodePage(950). It is destroyed after TearDown, and that happens even when an ASSERT fails partway through SetUp. With these fixtures the explicit TearDown can go away entirely. The helper has to keep the unset-versus-restore distinction and remain non-copyable. It is also worth checking whether the optional and string includes are still needed here.